Several command files each carry their own little-endian byte packing: a local putLittleEndian here, putU32/getU32 in the record-list code, and an inline loop in the IR loader session. The copies can drift apart, so the byte encoding should live in one shared place that every command uses.

In this file, putLittleEndian sits in an anonymous namespace next to setPayload and isByte. It writes the low `bytes` bytes of a uint32_t into `out`, least significant byte first. Similar code exists in other places: RecordLists has putU32 and getU32, and IrLoaderFileSession has its own loop for the length prefix. I'm moving these into a shared commands/LittleEndian.h and removing the local copy here. That header already gives RecordLists its putU32/getU32 and IrLoaderFileSession its putU32. I could keep the per-file helper and only delete the others, but a single header is the only way to stop the copies from drifting again.

The callers in this file use a variable byte count, so the shared header needs a helper that takes one, not just a fixed 32-bit version. I still need to check that its name and argument order match what the call sites here expect. Otherwise the change needs to be renamed or adapted at those sites. A test should lock down the byte order and the exact number of bytes written for each width the packed set commands use, and check that the payload bytes are the same as before.